When a shader fails to compile or link and then gets selected with useShader, drawing should continue with whatever program was already active. Today a failed selection may leave drawing broken instead. Callers need one bad shader not to spoil later rendering, and this should hold across all drawer backends.

The conformance test ShaderFailuresAreReportedWithTheirLog already checks that a broken shader such as "NoMain" is reported with a log containing "error" that ends in a newline. It does not yet check what happens to drawing afterwards. If useShader binds whatever handle the failed build left behind, probably zero or an invalid program, the next fillRect draws nothing or the wrong colour. What I want is for useShader on a failed program to be a no-op for the current binding while the failure report still happens. Each backend's useShader probably needs a guard that skips the bind when the named program failed to build. I need to look at how each drawer records that failure.

For the test, I draw a red rect, select NoMain, then draw a green rect at a separate spot. After read(), I expect full red at (25,25) and full green at (125,25). The green pixel shows the earlier program still draws, and the red one shows earlier output is untouched.